The state digest and the field-by-field state listing only see the fields that every task shares, such as position, hp and counters. Anything a particular enemy or effect class keeps for itself is invisible, so two runs can drift apart in that private state and the digest still matches, or the first-difference report points at a later, downstream symptom. Each task's own fields should be covered, and state names should say which class a task is. The digest is taken often, so it must stay cheap and not build a name for every value.

Right now `CollectTask` writes a fixed list of `TaskEx` members under a `task[i].` prefix. `StateDigest` calls `CollectState` and runs FNV-1a over every resulting `StateField`. So the digest and the listing cover the same values, but only the common `TaskEx` fields. Subclass members never reach either of them, and a name like `task[3].kind` does not say what kind of object slot 3 holds.

The real problem is that only the class knows its own fields, and this file cannot list them without knowing every subclass. I'd rather not put a chain of `dynamic_cast`s in here that has to track each new class. So I'm adding a virtual `DigestFields(StateSink&) const` on `TaskEx`. It passes the common fields in the same order `CollectTask` used. Each subclass then overrides it, calls its base's version first, and adds its own fields. The sink interface lives in `StateSink.h` and takes a name, a pointer, a count, an element type and an array flag. Those subclass overrides are the other work that follows from this, and each class needs a look to make sure nothing is left out.

I'm using a sink, not having each class return named fields, because of the digest's cost. Going through `CollectState` builds a `std::string` for every value. That is tolerable when I'm reporting a difference but wasteful when I'm hashing often. So there are two sinks. `NamingSink` builds names like `task[3].EnemyL.kind`, with `[i]` after each element of an array, and pushes them into the output vector. `HashingSink` mixes the same bits without allocating anything. Both go through `ElementBits` and `ElementSize`, so the listing and the digest read values the same way. I8 is sign-extended. U8 is read as is, the wider types are copied raw with `memcpy`, and F32 hashes its bit pattern rather than a converted value. Both sinks also add to a `bytes` counter, which I expect is declared on `StateSink`.

For the class name, `TaskClassName` demangles `typeid(*task).name()` with `abi::__cxa_demangle`. If that fails it falls back to the mangled string, and it frees the buffer either way. `typeid` on a dereferenced `Task*` gives the dynamic type only because `Task` is polymorphic, which it is through its virtual `Update`. The header declaration makes the function available to the first-difference report as well.

In `StateDigest`, the globals still go through `Collector` and `CollectGlobals`, since that path is small, and their bits are mixed in first. Then each task streams its fields straight into `HashingSink`. Without names, the point where one task ends and the next begins leaves no mark in the hash. To make up for some of that, I mix in the task count as a `uint32_t` after the loop. That means the digest is no longer exactly FNV over the `CollectState` fields, so the header comment saying so needs rewording. An empty list still hashes the globals plus a zero count.

Tests should check a few things. A subclass field change must change both the digest and the first difference reported. Listing names must carry the demangled class and array indices. The `CollectState` values for a task must match, in order, what the hashing sink consumes. An I8 field holding a negative value must give the sign-extended bits. Changing the number of tasks must change the digest.